The offline render command line tool trips over two kinds of bad input that it should turn away up front with a clear message. The first is an input audio file whose header reports a negative length; an AIFF whose frame count has its top bit set reads this way. The tool should refuse it with an error that says the header gives a negative length. The second is a `--preset` value given as a number too large to fit in an int, such as 99999999999. It should be refused as an unknown preset. In both cases the tool must leave no output or temporary files behind.

The render CLI test already runs the binary against a table of bad invocations: a missing file, a garbage WAV, a three-channel file, a wrong output extension, bad `--set` and `--preset` values, and so on. Each row must fail with a message containing a given fragment. After the table, the test checks that "existing.wav" still says "keep me". It also checks that the folder holds exactly as many visible children as the fixtures the test created, which is 5 today, and that there are no dot-files. Two holes remain. The first is an input whose length field comes out negative. The second is a preset number that overflows int. For the overflow, a plain string-to-int conversion probably wraps or clamps the value into something that might index a real preset, or it slips past a range check.

For the negative length, the input check needs a step after the reader opens. If the reader's `lengthInSamples` is below zero, the tool should stop with "its header gives a negative length" before it allocates or writes anything. For the preset, I want the numeric parse to treat any value outside the preset range as unknown. That includes values beyond int, so 99999999999 must not fold into a small index. Both fixes belong in the tool's argument and input validation, which I still need to open. The tests only pin down behaviour.

Building the fixture is the fiddly part. I prefer to generate it rather than commit a binary blob. I write a 100-sample mono 16-bit silent buffer through `juce::AiffAudioFormat` into a `MemoryOutputStream`, scoping the writer so it flushes and finalises the header. Then I find the "COMM" chunk by searching the bytes. After the four-byte id come a four-byte chunk size and a two-byte channel count, so the frame count starts at offset 10 from the tag. Setting the top bit of that byte makes the big-endian frame count read as negative. I use `ASSERT_NE` and `ASSERT_TRUE` inside the helper so a failure to build the fixture is loud. Those asserts only return from the helper, though, so a broken fixture still lets the table run and shows up there as a row failure. That is acceptable. Searching by string relies on "COMM" not appearing earlier by chance. With a fresh file whose header comes first, that seems reasonable.

Adding the fixture file changes the folder count. The visible-children expectation goes from 5 to 6, and it still catches anything half-written. I need `<string>` for the search. The fixture gets made alongside the other bad inputs at the top of the test, so it is present before the table runs.

The new rows should pin down three things. The negative-length AIFF with a valid output path yields the negative-length message. `--preset 99999999999` yields "unknown preset", the same as the out-of-range "6". Neither leaves files behind. Failure is expected before any processing, which the folder and dot-file checks already enforce.